The language menu's check marks and the language actually loaded are kept in step by hand in the main window, in several places. It is easy for the ticked menu entry to disagree with the translation in use. The language switch should own both the marks and what gets loaded.

Today LanguageSwitch::load takes a Configuration::Language from its caller. Whatever ticks the Default, English and Français actions is kept apart from it, probably in the main window's triggered slots and in the configuration code. I want the switch to hold the three actions itself. Then it can both set the marks and read them, and load can work from the marked language instead of a passed-in value. Because of that, the main window has to build the switch after setupUi, once ui->actionDefault, ui->actionEnglish and ui->actionFran_ais exist, and no longer in the initializer list. Each triggered slot and the configuration load and save should then go through mark and marked.

There is an edge case where more than one action is checked, for example if the actions are not exclusive in a group. I settle it by checking French first, then English, and falling back to Default. A test should pin down that mark leaves exactly one action checked. It should also check that marked gives that language back, that French wins when both French and English are ticked, and that nothing ticked gives Default.